The test ThreadRefused.WhileServingStopsAndReleasesTheRenderer decides whether the worker's blocking thread has ended by counting every thread in the process and comparing that total to the processor count plus one. This is fragile. Any extra or missing thread, for example from a different worker pool size or a helper thread, makes it pass or fail for the wrong reason. It also never confirms that the blocking thread existed before the packet was written. The test should watch the blocking thread specifically: first that it starts, then that it ends after idling, with clear failure messages for each.

Right now the test walks /proc/<pid>/task and counts every entry that is not a dot entry. It then polls until that total drops to processor_count() + 1, which assumes the main thread plus one worker per processor, and asserts equality. That ties the test to how many threads the rest of the runtime happens to create, and it is why the test pulls in the platform threads header. There is also a timing gap. The packet is written right away, without checking that the first blocking read is running, so the "drops to the expected count" condition could hold before the blocking thread ever appears. The test would then prove nothing.

Instead of counting all threads, I'll find the blocking threads by name. Each task directory has a comm file holding the thread's name. I'll read the first line of each and count the ones equal to "kiln-blocking". This assumes the blocking thread names itself exactly that, which I still need to confirm in the runtime code. If it doesn't, I'll need to set that name where the thread is spawned. Names in comm are limited to 15 characters, and "kiln-blocking" fits. Matching by name beats counting all threads because worker pool size and any other helper threads stop mattering, and the processor_count dependency and its include can go.

To cover both directions, I'll add a helper that waits until the blocking-thread count equals a given n. It polls every 50 ms and gives up after 120 seconds, returning false on timeout so the caller can attach a specific message. The test first waits for exactly one blocking thread, with the message "the first read never started", then writes the oversized packet. After that it waits for zero, with the message "the idle blocking thread never ended". If the process directory cannot be opened, the count is 0. That would satisfy the second wait but not the first, which is acceptable because the first wait guards it.

With this, the test checks that a blocking thread appears for the initial read. It also checks that after the oversized log line stalls on the held stderr pipe, the idle blocking thread still exits by itself. Only then are the readers resumed and exit status 101 checked as before.